Two of the C interface source files each carry their own private copy of the same routine, copyText, which copies a string into a caller's buffer. Keep a single shared copy so the truncation and null-termination behaviour cannot drift between the two interfaces.

Both the camera-body C interface and the general control interface define an identical anonymous-namespace copyText. It writes at most size − 1 characters into the buffer, always terminates it with a null when the buffer is non-null and size is greater than 0, and returns the full text length so a caller can detect truncation and retry. A fix to one copy would silently miss the other. Making the function inline in a header, or simply leaving it duplicated, were options, but a single vsim::copyText declared in SimText.h lets each file pull it in with a using-declaration. That keeps every existing call site unchanged.

The shared version has to keep the exact contract. That includes returning text.size() even when the buffer is null or size is 0. The new header and its implementation need to exist and be built into the library. Once the local copies go, the <cstring> and <algorithm> includes may be unused here, which is worth checking. A test should cover a null buffer, a zero size, an exact fit, and a truncated copy: each one checks the terminator and the returned length.